When a game is saved and loaded, the world's spawning rhythm is not carried over. The node pass's progress (when its next slice is due and which node it starts from) and the order in which attack groups are visited are lost, so a loaded game behaves differently from the one that was saved. A save should capture this rhythm and a load should restore it. The wait must count from the loading session's own clock, not the saving one's. Files written before this must still load, with the rhythm starting fresh as it does in a new game.

Today the world section writes the pilot name, the score, the save name, the current node and the current zone, then one record per zone. None of the zone manager's frame state is in it. That state is m_nextSliceTime, m_slicePos and m_groupOrder. After a load the node pass and the attack groups carry whatever values the reset left, so the rhythm after a load does not match the one that was saved. Reset itself does not clear these fields either, and it probably should.

The slice time is an absolute game time, and the clock of a later session stands elsewhere. So I will not store the absolute time. I will store the wait until the next slice, clamped to at most one interval, along with the slice position and the group order. I'll bundle these into a small struct. CZoneManager gets GetSpawnRhythm, which works out the wait from the current time, and SetSpawnRhythm, which sets the next slice to now plus the wait and clamps the position to at least 0. Reset calls SetSpawnRhythm with a default struct, so a file without the block keeps the fresh rhythm. kSliceInterval moves from the anonymous namespace into the class so the reader can check the wait against it.

In the file, the block goes right after the current zone under the tag "V_S". It holds the wait, the slice position, the count and then each index. Reading uses the existing optional-tag reader, in the same way "V_M" and "V_E" handle older files. CWorldSaveData gets m_hasRhythm and m_rhythm. Apply only sets the rhythm when the flag is true, after SetCurrentZone. The save header now needs zonemanager.h instead of the forward declarations.

Validation follows the rest of the reader, which rejects anything the game would not write. The wait must not exceed kSliceInterval. The position must lie from 0 up to the current zone's node count inclusive, because the slice can sit just past the end. The count must be between 0 and CZoneRecord::kMaxAttackGroups. The order must be a permutation: each index must be within the count and appear only once, which I track with a bool vector. The check on the position only makes sense once the current zone is known to be valid, so it runs after that check.

The round-trip test should pin down several things. It sets a mid-slice rhythm (a wait of 120, position 3, order {1, 0}) and checks that the section size grows by the block: the tag's 8 bytes plus three 4-byte ints plus 4 bytes per index. It checks that Reset clears the position and the order. It then loads at a different game time and expects the same wait, position and order. The unvisited-zone layout test needs the empty block, and the legacy-file test has to include a file without "V_S".